When a sound can't be loaded at launch, every later play of it as an effect or as background music still goes to the audio engine. The engine then tries the file again each time, either silently or by reporting the failure again. Once the launch has named a sound as unloadable, playing it should do nothing. Other sounds should keep playing normally.

Right now GameSound::playEffect checks only _effectsEnabled and playBackgroundMusic checks only _musicEnabled. Anything else goes straight to SimpleAudioEngine, so a file that failed to load gets decoded or opened again at every play. I'm adding a way for the launch code to name a sound as left out, and both play paths will bail out early for it. playEffect returns kEffectNotPlayed, the same as when effects are switched off. Stop and pause calls still pass through untouched.

I key the set on FileUtils' fullPathForFilename rather than the raw name. A bare name like "sfx/jump.mp3" can resolve to a different file once the search paths change, so what gets recorded is the file as it is found now. Resolving costs something, so I skip the lookup entirely while the set is empty. That keeps the common path cheap. The set lives on the instance, and the header comment should now say the singleton owns it too.

A test should pin down that a left-out effect is never even decoded. Left-out music must not start a player. A neighbouring sound must still play, and a separate GameSound instance must be unaffected.